A sorted query's results are tied to one contiguous buffer of the sort's rows, read through a table of row numbers. I want a sorted result to read each row directly where the sort left it, without needing the rows in one block. Ordering, empty results and text-value lifetime must stay correct.

Right now Connection::Execute, when the plan's root is a SortOp, has TakeSorted fill a fresh PodBuffer<Value> and a uint32_t order_. ResultSet::row then computes sorted_base_ + order_[i] * width_. An empty buffer needs the static kNoValues sentinel, because a non-null sorted_base_ is what marks the result as sorted. This forces the sort to hand over one contiguous block. It also costs a multiply per row and caps row numbers at 32 bits. I plan to have TakeSorted give an owner handle plus one const Value* per row in sorted order. Each ResultSet row then points straight at its values, whatever blocks they sit in, and sorted_rows_ keeps those blocks alive.

The row count comes from the pointer vector's size. ResultSet::row treats a non-empty pointer vector as the sorted case, so the sentinel goes away. An empty sorted result falls to the values_ branch, which is harmless because row_count() is 0. SortOp::TakeSorted's signature and storage have to change to match, and that still needs a look. Tests should check that a multi-row ORDER BY reads back in order with the right widths, that an empty ORDER BY result works, and that text values stay valid while the ResultSet lives.